When an ATtiny BASIC program starts with a shebang line such as "#!/usr/local/bin/mmbasic", converting it to numbered or crunched form treats that line as program code. The interpreter line should instead come through first, unchanged and unnumbered, so the converted script still runs directly.

Today ConvertAtTinyProgram passes every line from ForEachLine to ReadLine and collects the results in entries. A leading "#!" line therefore gets a line number, or is tokenised and crunched like any statement. That breaks the script's interpreter line. The fix is to catch only the line at offset zero that starts with "#!" and write it straight to the output, followed by '\n'. To keep it first, the output string has to be declared before the loop instead of just before the emitting pass. Skipping it later in the emit loop would be awkward because entries drive the renumbering map. The Report builder gets the same exception for i == 0, so apart from the long-line check the report does not analyse that line either.

Edge cases: a "#!" line further down is still ordinary code, and a CRLF file has to come out with a plain '\n' after the kept line. The tests pin down both forms. Numbered output renumbers 5 to 10, including the GOTO target. Crunched output turns the CRLF input into "1 G.1".